The EGL setup code on Linux loads symbols from shared libraries by hand. Each call site does its own dlopen/dlsym dance and casts the result to a function pointer. The window-visual lookup even opens libX11.so.6 privately, in a function-local static, separate from whatever else in the platform layer talks to Xlib. I want symbol resolution and Xlib access to go through the project's shared helpers. Then libX11 is loaded and resolved in one place, and this file stops carrying duplicate, ad hoc loading code.

Right now Resolve casts dlsym's result straight into the slot and records "<library> lacks <name>" when it comes back null. WindowVisual keeps its own static handle to libX11.so.6. On every call it looks up XGetWindowAttributes and XVisualIDFromVisual again, and it returns 0 if the library or either symbol is missing. The cause is simply that each place grew its own loader. The X11 part duplicates work that the platform layer should own once. That duplication probably also means a second dlopen reference and repeated dlsym lookups per query.

For Resolve, I'll route the lookup through a generic ResolveSymbol helper that fills the slot and reports success. The error text and the "only record the first failure" rule (error->empty()) stay the same. For the visual lookup, I'd rather not keep the function-local loader and just tidy it. Instead I'll pull the cached Xlib call table from x11::Xlib() and bail with 0 when it isn't loaded. The semantics match today's: no library, or a failed XGetWindowAttributes, gives 0, and so does a null visual. One thing still needs a look: that the shared table's `loaded` flag only goes true when both of these functions resolved, or a partial load could call a null pointer.

The new includes are library_symbols.h and x11_calls.h, both placed before Xlib.h so its macros don't leak into them. A test should pin down that a missing EGL symbol produces exactly the same "lacks" message, with only the first failure recorded. It should also check that WindowVisual returns 0 when Xlib is unavailable and returns the real visual ID for a live window.